The CSV table of values that `--tabelle` writes, and that the lecture view also exports, does not say which setting produced it. Someone who opens the file later cannot tell the signal, f_ein, f_sperr, t_max or phases, and cannot get the same numbers again.

The file should record its setting as a command line that opens that setting again. Running that command with `--tabelle` should write the same file, byte for byte. The UTF-8 byte-order mark must stay at the very start, so spreadsheet programs still read the file correctly.

Today the tests treat the start of the CSV as fixed. `CSV_KOPF` holds the byte-order mark and the header row (Tabelle; f in kHz; … ; u[k]) as one constant. `pruefen` checks that the file begins with that constant followed by the first Eingangsspektrum row. `tabelle_als_csv` builds the whole expected file from `CSV_KOPF` plus hand-worked rows. None of this leaves room for a description of the setting, so the file carries none.

I want the setting to travel with the table. It should come first and in a form the user can act on: the `mustrolan` command line with `--signal`, `--f-ein`, `--f-sperr`, `--t-max` and `--phasen`. I could add a settings column, but that would repeat the same text on every row. CSV has no comment syntax either. So the command line goes into a row of its own, as a single field, between the byte-order mark and the header. On the producing side this means `wertetabelle_csv` writes the mark, then `zeile({t.befehlszeile}, ';', "\r\n")`, then the table as before. Because `zeile` now quotes any field that holds a semicolon, a quote or a line break, an odd command line still cannot break the columns. The ones tested here hold none of these, so they appear bare.

In the tests this splits `CSV_KOPF`. The mark becomes its own `BOM` constant, and `CSV_KOPF` keeps only the header. Expected files are then written as `BOM`, command line, "\r\n", `CSV_KOPF`, rows. The default setting in `pruefen` expects "mustrolan --signal eine --f-ein 5 --f-sperr 50.5 --t-max 40 --phasen 0". The test in the lecture view expects the same line, so it changes as well.

One point needs care. The command is a normalised description of the state, not an echo of argv. `tabelle_als_csv` starts from `--szenario aliasing --phasen 30 --t-max 5`, yet the row must read "mustrolan --signal eine --f-ein 60 --f-sperr 50.5 --t-max 5 --phasen 30". Numbers in it use a decimal point ("50.5"), because it is a command line, while the table cells keep the German comma ("0,866…"). I should check that the code building `befehlszeile` writes numbers that way and covers every option that matters for the table.

A string comparison alone only proves that the text looks right. It does not prove the command actually reproduces the setting. So `tabelle_als_csv` also runs a round trip. It splits `befehl` on spaces, drops the leading "mustrolan", and runs the rest with `--tabelle wieder.csv`. It then requires exit status 0 (printing the error output otherwise) and a file equal to `erwartet`. This pins the line down as a fixed point: nothing is missing from it, and running it gives the same command line back in the new file.

The endings stay as they were. `pruefen` still expects "Abtastwerte;;;;;;;40;400;1\r\n" last, and the hand-worked rows of the aliasing case do not change. Only the start of the file moves.